When the printer at the far end of a serial port goes away for good, a wait for input or output that is already under way does not end. Under Wine, a pulled-out USB adapter or a pseudo-terminal whose master has closed shows up only in the driver's queue counts, and a pending read just looks like a time-out. So a long wait, such as one for an hour, sits until its deadline. A vanished device should end any wait under way with a failure, and every later call should fail at once.

Today `waitReady` treats hang-up waits as a special case. For `Readiness::HangUp` it loops: it asks `io.queues` for the status, then waits on `io.wakeEvent` alone for at most `kHangUpCheckMs` per step, until the time runs out. Every other readiness falls through to a single `WaitForMultipleObjects` on the wake event and, when there is one, the overlapped `io.waitEvent`, with the whole timeout. That single wait is the problem. Wine never signals the overlapped event when the far end closes, so a wait for input only learns nothing is coming when its full deadline passes. The queue query is the one place the closed device shows up as an error.

So I fold both paths into one loop. It waits on the wake event and the device event together. Whenever `what` is not `Readiness::None`, it caps each step at `kHangUpCheckMs` and asks `io.queues` between steps, so a failure there ends the wait as `Failed` with that error. For `None` the step is the whole remaining time, so it stays a single wait. Hang-up keeps its order: it queries before each step. Read and write waits query only after a step times out with time still left, because they have just armed their overlapped operation and the event should get first say. The results are the same as before: the wake event gives `Woken`, the device event gives `Ready`, anything other than a time-out gives `IoError`, and running out of time gives `TimedOut`. Hang-up probably still has no device event and waits on the wake event alone, as before. I keep the single loop rather than copying the old hang-up loop into the read path, so there is one place that decides outcomes.

A test should open the port, start `waitForInput` with an hour's timeout on another thread, and then tell the printer to vanish through its command FIFO. The wait must end long before the hour is up, and later calls must fail at once, again and again. Because the printer cannot return, that test runs last and alone behind its own environment switch. The FIFO helper becomes shared between that test and the existing stalled-write test.